Captures are written on a background thread borrowed from a one-thread pool. That thread expires after sitting idle, and it needs Qt Concurrent. The writer should own one thread for its whole lifetime. Captures must keep their click order. On destruction, every capture already clicked must still be written.

Today CaptureWriter holds a QThreadPool capped at one thread with a 60000 ms expiry. write() hands each capture to QtConcurrent::run, and every run() call starts by lowering the thread's niceness relative to the main thread. The one-thread pool keeps captures in order. But the thread's life depends on the expiry, the niceness is set again for every job, and the file pulls in QtConcurrent only for this. I plan to replace the pool with a std::thread started in the constructor. It sets its niceness once in loop() and then takes jobs from a deque under a mutex and a condition variable. waitForDone() waits until the deque is empty and no job is running. The busy flag covers the moment after a job is popped but before it ends. The destructor sets a stopping flag but leaves the deque alone, so the loop exits only once the queue is empty and no clicked capture is lost.

The tests should check that two captures clicked in a row arrive in order. They should also record the written paths through a connection on the GUI thread instead of a QSignalSpy. The view's own slot is connected first, so its tile probably exists by the time a path is recorded. The build probably no longer needs Qt Concurrent, but that needs a look.